The startup login step fails silently. When no credentials file exists, when the file cannot be read, when the login form cannot be packed, or when the service pane refuses the login post, nothing is recorded. This leaves the user with an empty or missing login and no way to tell which step went wrong. Each of these outcomes should leave an informational log entry. No entry should ever contain the user's password or other form values.

Right now startupLoginStep checks whether the credentials file exists and only then calls loadPasswordInit. When the file is absent it just returns success. Inside loadPasswordInit, a failed readText leaves content empty without a word. The Status from PackPostData is thrown away with a void cast, and so is the Status from pane->Navigate2. A failed login therefore looks exactly like a login that never ran. The failures already carry reasons, so the fix is to stop discarding them and write them under an account-level logging category at info level, the same way the browsing, engine and files code do. The control flow stays as it is: reading still falls back to empty fields, the tab still switches, and startupLoginStep still returns success. This is diagnostics, not a change in behaviour.

The main thing to get right is what goes into the log. The credentials path and the failure reasons are fine to log. The decrypted text, the packed body and postData must never be logged. I'll rely on the failure messages naming no field values, and leave a comment saying so. I'll hoist the path in startupLoginStep so the skip message can name it. A test should capture lcAccount output for a missing file, an unreadable file and a refused Navigate2, check that each leaves one entry, and check that no entry contains the password.